If every clip on the timeline is deleted while playback is running, whether playing all or a marked range, looping or not, playback never stops. The sound keeps going, the timers keep running, and the panel still reports itself as playing even though no frame is left to show. Deleting the last clip should end playback cleanly, the same way reaching the end normally does.

Today OnTimer returns early only when playing_ is false, and Refresh goes straight to SyncSound, RedrawTracks and ShowFrameToColleague. Nothing checks whether the model still has any frames. After deleting the last clip, model_->LastFrame() is below zero, but playing_ stays true, so the sound and the timer carry on. That is probably also why commands such as kAddMotion stay disabled. I will add a small StopIfNothingToPlay helper that calls Stop() when playing_ is true and LastFrame() is negative. Reusing Stop() rather than setting the flag by hand should keep sound, timers and the colleague's PlayingChanged(false) in step, assuming Stop() reaches EndOfPlay. That still needs a look.

I call the helper at the top of Refresh, so it runs before SyncSound and does not resync sound for an empty model. I also call it at the top of OnTimer, before the playing_ check, in case a tick comes in before any refresh. The header needs the declaration. The test colleague needs to record PlayingChanged. The test should cover all four combinations of range or all, looping or not. It deletes both clips mid-play and checks that the panel and sound have stopped, neither timer is running, the colleague last saw false, and kAddMotion is enabled again.